A free-draw slot word that no tool writes (outside 0 to 4) is caught only when the free-draw scene's slot query looks at it. The warning can therefore show up whenever that query runs, and the bad value stays in the live save data. Such a word should be cleared to an empty slot once, when the save file is read, and named once at that point. Every scene, A7 free-draw and the A8 room alike, should then see a clean table.

Right now A7FreeDrawScene::SlotTool reads freeDrawSlotTool[slot] from GameSaveGame::s_pSaveGame. If the value is at or above A7_FREEDRAW_NUM_MODES, it prints "A7: free-draw slot %d holds the unknown tool %u; it counts as empty" and returns A7_FREEDRAW_MODE_NONE. The check sits in the wrong place. The bad word stays in the save data, the message belongs to one scene's query, and any other reader of the table has to repeat the guard. I want to move the validation into the save game's file read: clear any word no tool writes to empty and name it there. SlotTool then just returns the stored word, or NONE when there is no save, and its header comment says the save game does the clearing.

The tests have to change to match. Poking Save().freeDrawSlotTool after boot skips the read path entirely. So both the A7 and A8 tests should write the bad word into the file, probably through a FreeDrawTool(slot, tool) call on the test save writer. They start capture before Boot() and check that "free-draw slot 3 holds the unknown tool 9" appears exactly once. The A7 test still has to show slot 3 as an Active blank after touching Save, and the A8 test has to leave the picture out of the room.